The progression command refuses Nashville numbers and Roman numerals unless --key is given. For example, `progression '1 4 5' --notation nashville` fails. Even when the chords are plain letters, the key has to be spelled out. In text and sheet output, the chord names always come out in letters, whatever notation was asked for. Without --key, the command should work out the key from the chords themselves, count numbers and numerals from it, and write the frets and sheet output in the chosen notation. JSON output should report which key was used and whether it was guessed.

Today `ProgressionCommand::Run` reads the optional --key into `key`. If `CountsFromKey(notation)` is true and no key was given, it prints "numbers and numerals count from a key: give --key" and returns `kBadInput`. Later it parses the text and converts each entry to letters. It picks fingerings, then hands `chosen.choice` to the format writer, and the chord texts go out unchanged. A user who writes `--notation nashville` over letter chords therefore gets letters back. A user who writes numbers with no key gets a hard error, even though the key is usually obvious from the chords.

I want to drop the early refusal and guess the key after the chords are read, when there are entries to look at. Doing it before parsing would mean guessing from raw numbers, which count from the key itself. The header `theory/key_guess.h` offers `GuessKeyOfNames`, which takes chord name strings. I collect `entry.chord` from each parsed entry and pass that list in. If it returns nothing, `key` stays empty and later code must cope with that. The `keyGuessed` flag is set only when a guess actually succeeds. I build a display name once from `NoteName(key->tonic, key->spelling)`, plus "m" for minor, or an empty string when there is no key.

For output, I rewrite each chosen chord's text into the notation. I read it with `ReadLeadSheetChord` and, if the reading is complete, replace the text with what `WriteChordIn` produces for the root, intervals, bass, spelling, notation and key. Incomplete readings and failed writes keep their letters, so nothing is lost. This applies only when the notation isn't Parts and the format is neither json nor chordpro. JSON is for machines and ChordPro expects letter chords, so both keep letters.

The `Chosen` struct passed to the writers gains `key` and `keyGuessed`. The JSON writer emits "key" only when one is known, and "keyGuessed" only when true, so a given key shows no flag. The aggregate construction at the call site must append both fields in order. I should check that the other writers still compile with the larger struct.

Tests should pin down several cases. 'G C D7 G' in JSON reports key G with keyGuessed true. The same call with --key G omits keyGuessed. In nashville, the third chord (D7) prints "57". 'Am Dm E7 Am' in roman prints "V7" and "iv". The old test that expected nashville without a key to be refused has to go, since that call now succeeds.